Compiling the configuration banks today works only on the one shared application state, which holds the compiled result and takes its file paths from the active project. So a compile cannot run on a configuration kept anywhere else, and two compiles cannot run at the same time without getting in each other's way. The bank compiler should take its inputs explicitly and return its result, so each compilation stands alone. The MQTT bank tests need to follow the new calling form.

At present Read_MQTT_Parameters takes the whole AppState and reads st.File_ParGen itself. Read_Parameter_Bank fills st.Compiler->Parameter_Bank in the same way, and Save_Banks takes only the state and writes whatever the compiler last left there. Because of this hidden coupling, a compile of a second folder is not possible and the work is not thread-independent. I am changing the readers to take the language texts, the ParGen path and the output they fill. Save_Banks gets the project directory, the state and the compiled banks. In the test fixture, the Ship helper keeps its compiled banks and offers save(), so tests no longer reach for the old single-argument Save_Banks. I could have kept AppState and simply copied it per thread, but copying still hides which fields matter. Explicit parameters make the dependencies plain.

In this MQTT test file, the failing-compile loop now checks s.save() rather than Save_Banks(s.p.st). The estimate test passes s.p.st.File_ParGen to Read_MQTT_Parameters. That call still succeeds with no ParGen.xml present, and it still picks up the server URL once the file is written. The form needs the same explicit paths, and the data-area-map code takes the configuration folder instead. The tests should pin three things. Saving after a refused compile still fails and leaves bank 3 empty. Save_Banks with an empty project directory reports Project_Not_Valid. Two configurations compiled on two threads at once give exactly what each gives alone, including the one that is refused.